The game log stores only the Czech sentence of each message, warning, question and information entry. Players in other languages therefore read Czech in their history. Log entries should keep the sentence in a form that can be shown in the player's language. The recorded Czech text must stay unchanged, because tests and replays read it.

Today a LogEntry holds a single std::string Text, filled from the std::string that the user interface calls receive. The whole chain works in plain strings: LoggingUserInterface::Log, NotifySwitchable and LogOnly. Once a message reaches the log, its translatable form is gone, so a log view can only print Czech. I am moving the interface methods (Message, Warning, Error, Ask, ShowInformation) to take a Phrase. Each entry then needs to carry that Phrase as Said, next to Text.

I could replace Text with the Phrase, but I keep Text as text.Czech(). Tests read the screen history, which stays the Czech sentence in every language, and the replay names questions by their Czech text. Keeping Text means neither of those shifts. Every place that builds a LogEntry has to set both fields, including entries that are not shown because a switch is off. The log header must include the phrase header.

A test should pin down two things. An entry's Text stays Czech whatever the language. Said shows the player's language. Log loading and saving probably need a check for the new field.